The workspace and hosted-collaboration state lives directly on AppModel. This makes AppModel large, and that state exists even when the collaboration surface is off. Tests still need to seed a workspace, its shared skills, its members and the local member ID. They need to do this through the test helper, the same way they already seed the skill catalog.

AppModel currently owns the workspace config, the bindings, the shared skills, the members, the activities, the local member ID, the review prompt, the invite and the hosted plan, runtime and directory. It also exposes a setter for each one. I'm moving all of that into a WorkspaceSession. AppModel owns the session and only creates it while the collaboration surface shows. workspaceSession() returns null otherwise. The session reads the workspace and bindings from persisted state and keeps the rest itself.

The test-access class is a friend that reaches private setters. It already forwards to SkillCatalog's setSelectedCollectionID. I'm giving it matching static forwarders for setWorkspace, setWorkspaceSkills, setWorkspaceMembers and setWorkspaceLocalMemberID that take a WorkspaceSession&. Taking a reference means the caller has to get the session first. Tests will therefore need to make sure the collaboration surface is on. Existing tests that seeded these values through AppModel probably need updating. Tests should also confirm that each setter emits its Changed signal only when the value actually differs.